The workspace sheets (new project, new thread, rename thread and the command palette) do not behave reliably as fixed-size dialogs of the main window. A window manager can offer to maximise or resize them, which stretches a small form across the screen and makes it look broken. Each sheet should be a window-modal dialog of the workspace window, exactly as large as its content, and it should stay that size as the content changes. When the command palette filters its rows, its height should follow them and still be fixed.

Each sheet is a `WorkspaceSheetFrame` shown for a `WorkspaceSheet` kind. A window manager decides whether to offer maximising and resizing from the window's type, its flags and its size hints. A sheet that is not a dialog of the workspace window, or whose minimum and maximum sizes differ, gets a maximise button and resize handles even when it is styled as a sheet. The cause probably lies in how the frame's window type and size constraints are set. I need to check that code.

Removing `Qt::WindowMaximizeButtonHint` alone does not solve it. Many window managers ignore that hint, or still allow resizing by dragging. The reliable signal is a minimum size equal to the maximum size. So the frame should be a `Qt::Dialog` whose parent's window is the workspace window, with `Qt::WindowModal` modality and no maximise hint. Its size should be pinned to its content. Fixing the size once when the sheet opens is not enough, because the command palette's height changes as the query filters rows. The size has to be pinned again whenever the content's size hint changes. A layout size constraint that tracks the content is probably the simplest way, and it is better than recomputing the size by hand in each sheet.

The widths the sheets already use should stay as they are: 460 for new project, 500 for new thread, 420 for rename thread and 560 for the palette. Only the height should follow the content. The palette with no matching rows is the edge case. It has to shrink and still report equal minimum and maximum sizes, not keep its full-height minimum.

The test opens each sheet through the controller or the state, and checks these things with a message naming the sheet:
- the window type is `Qt::Dialog` and there is no maximise hint
- the parent's window is the workspace window and the modality is `Qt::WindowModal`
- the minimum size equals the maximum size, and the current size equals both
- the width is the expected value

It closes each of the first three sheets and waits until it is gone. For the palette, it records the height with all rows, types a query that matches nothing, and waits with `QTest::qWaitFor` until the height drops, since the relayout is deferred. Then it checks again that the size is still fixed.